When a search in the login/search window fails, the invoices window should return to the invoice it was showing before the search. Today it restores a saved position number, which may not reliably lead back to the same invoice. When no invoice was showing, the window should land on the first one.

In SearchLogin::logIn, the code saves rs.absolutePosition() before calling findFirstWhole on "INVO_NO". If the typed text does not parse as a number or no row matches, it calls moveToPosition with that saved value. An ordinal position names a slot, not a record. If the recordset's order or contents differ, that slot can hold a different invoice. When nothing was showing, the saved position is not a clear place to return to. I plan to save the row identity with rowId() and return with moveToRow(before). I read a zero rowId as "nothing was showing", and in that case, or when moveToRow fails, I call moveFirst so the window never sits on no row. I use long long because row ids may not fit in a long.

The message box and Unload stay as they are. A test should cover four cases. A failed search from a middle invoice returns to that same invoice. A failed search from an empty position lands on the first invoice. Non-numeric input takes the same failure path. A successful search leaves the cursor on the match.